The error-diffusion paths in reduce-bits (Floyd–Steinberg and JJN/Stucki) do bounds checks on every sample in their inner loop. Each check asks whether a row is inside the current group and whether x is inside the row. For most of a wide row none of these checks can fire, so they only slow down the hottest loop.

I want that cost gone while the output stays bit-identical to the reference model. This must hold for every layout, method and level count, for any thread count (values below 1 act as 1), and for images whose rows are addressed with negative steps.

Today floyd_steinberg processes rows in groups of up to kRowsInFlight, and each row lags the one above by kLag samples. The outer loop runs w + kLag*(rows-1) steps. In each step every row r of the group works on x = i - kLag*r. Each row first tests r >= rows and x outside [0, w). It then tests x > 0 before writing E[x-1], and x == w-1 before writing E[x]. jjn_stucki has the same structure. For a full group there is a middle range of steps where every row has 0 < x < w-1, so all of these branches are decided in advance.

My plan is to turn the body of a step into a generic lambda that takes a compile-time "checked" flag. A small run_steps helper then runs the leading steps checked, the steady range unchecked, and the trailing steps checked. The steady range is [kLag*(kRowsInFlight-1)+1, w-1). It is used only when rows == kRowsInFlight and the range is not empty. Otherwise steady_begin is 0 or the range is empty, and every step stays checked. This keeps the loop and its unroll pragma in one place. A runtime flag would leave the branches in, and hand-copying the loop body for each case would let the paths drift apart.

The edge cases sit at the borders of the steady range. The lower bound must make the last row's x at least 1, so that E[x-1] is always valid. The upper bound w-1 keeps the first row below w-1, so the end-of-row write of E[x] still happens on a checked step. Narrow rows and the partial last group must fall back to fully checked steps. Noise lookup and the fs_sample call should not change at all.

Most existing model cases probably never reach the steady path. The wide ones are only two or three rows tall, and the tall ones are narrow. I'll add sizes like 20x9 and 40x8 to DiffusionMatchesModel, which probably give full groups wide enough for the unchecked loop. The thread-independence test is a good place to also pin down that team sizes 0 and -3 behave like 1.

I also want a test for negative strides, because the unchecked path writes through rs.out with less guarding. It should fill a 70x6 image stored bottom row first and pass pointers to the last row with negative src and dst steps. For every method 0 through 4, it compares each sample against the normal top-down run of the same image. That pins down that the row walk follows the step sign.